When I examine a record, the report only compares the two tests' positive predictive values, and the headings never say which test is which. I want the record report to be able to compare NPV(A) against NPV(B) as well, using the record's negative reference values. I also want to be able to name the two tests so that the output says what is being compared.

Today Examine_Record in tSimMDB does three things. It examines either the raw record or the params record. It runs methods_->CalculateActive on InputData. Then it appends the method reports with the record's d_pos and R_pos references, plus the extended report when options.extendedoutput is on. Nothing in it looks at negative predictive values. AppendMethodReports now takes the run context's test names so its headings can read PPV(A) - PPV(B). I pass context_->names through so the report matches what the analyze command asked for.

For NPV I don't want to disturb methods_, because the PPV results have already been printed and the extended report reads those same methods. So when options.npvoutput is on, I build a fresh method set with CreateMethods(options, simAny), run CalculateNpv on it with InputData, and report it against d_neg and R_neg. The test should pin down that NPV values match the reference values on the reversed table, and that the PPV output stays the same.